The per-frame walks over process lists cost more per process than they need to. Broadcasting an event saves and restores the current-process and current-event globals around every single member, and advancing all processes makes a full call for each one even when a running process has no children and only needs its frame count bumped. With many processes this work runs every frame. I want broadcasts and advancing to be cheaper per member, while handlers still see the same current process and event, non-running processes are skipped as before, and the globals read the same once a walk ends.

Today SProcList::Broadcast sends the four frame events through DispatchFrame<Code>, and every other code through DispatchWith, with the handler looked up once per walk. Both do the same per-member work: skip the member if it is not running (always for frame events, only for codes below EVENT_INIT otherwise), save s_current and s_currentEvent, set them to the member and the code, call the handler, then restore both. SProc::Dispatch shares DispatchWith by passing HandlerOf(code). AdvanceAll calls Advance on each member unconditionally.

The save and restore per member is wasted. Handlers leave the globals as they found them, because any nested dispatch restores what it changed. So within one walk, between two members, s_currentEvent still holds the walk's code and s_current holds the last member that ran. I can save both once before SafeWalk, set s_currentEvent to the code once, set only s_current per member, and restore both after the walk. A skipped member just leaves s_current pointing at the previous one, and no code runs in between, so nothing can observe it. The return value of each handler is thrown away in the walk, as it already is.

I could keep a shared per-member helper and hope the compiler hoists the stores, but it cannot prove a virtual call leaves the globals unchanged. The saving has to move into the walk. I split DispatchFrame into RunFrameHandler<Code>, which only picks Draw, Begin, Main or End at compile time, and a private SProcList::BroadcastFrame<Code> that does the walk. That keeps the switch in Broadcast to one line per event. The generic path gets the same inline loop, calling (p->*h)(arg) when the table has a handler and User(code, arg) when it does not. That leaves DispatchWith with a single caller, so I fold it into Dispatch and drop it from the header. I also add the BroadcastFrame declaration under SProcList's private section. SProcList now reads state_, lists_, frameCounter_ and the static globals directly. It presumably already has friend access, since it called DispatchWith and DispatchFrame, but I should confirm that.

For AdvanceAll, most processes are running and have no child lists. For them I increment frameCounter_ in the loop and skip the call. This is only correct if Advance, for a running process with an empty lists_, does nothing but increment frameCounter_. I need to read Advance carefully to confirm there is no other bookkeeping, such as a state transition, a timer or a hook. Anything else, whether a different state or a process with children, still goes through Advance.

The edge cases are nesting and removal. A handler may broadcast or send events itself, and that inner walk saves and restores the globals, so the outer walk's invariant holds. A handler may also dispose of members during the walk. SafeWalk still owns that, and the loop only touches the member it is handed. The skip condition for generic codes stays exactly code < SProc::EVENT_INIT combined with not running, so init-range and user codes still reach non-running members.

Tests should check several things. Inside a broadcast handler, s_current is the member and s_currentEvent is the code. After a broadcast the globals equal their earlier values, including when the broadcast is issued from inside another handler. Non-running members are skipped for frame events and for codes below EVENT_INIT, but not for others. Codes with no table entry reach User. After AdvanceAll, frame counters match what Advance alone would produce, both for childless running processes and for ones with children or in other states.